When I search only one folder of a tree and then compare the results with a saved list of the whole tree, every saved file outside that folder shows up as removed. The same happens for folders the search does not enter and for files its filter leaves out. The comparison should mark a saved row as removed only when the search could actually have found it.

Right now compareWith gathers folder paths from the last search summary, and only errors of kind FolderUnreadable, and only when no comparison is on screen. Comparison::make passes each of them to ListCompare::folderUnreadable. Nothing else limits which saved rows count as removed. As a result, a saved list taken from a larger tree treats everything outside the searched folder as gone. The search summary already records its startFolder and its WalkFilter, so I can carry both into Comparison::make. When startFolder is not empty, make calls compare.setScope(startFolder, filter). ListCompare then has to use the scope to decide which saved rows the search could have reached.

Error handling is looser now too. I keep every error path except those of kind ValuesUnreadable, not only FolderUnreadable. A folder the walk skipped for any other reason also could not have produced rows, while a values error still means the folder itself was read. When mShowingList is true, startFolder stays empty and filter stays null, so no scope is set, which matches how the unreadable list is already handled in that case. Both values are captured by value in the worker lambda, and the filter is a shared_ptr to const, so the worker thread holds its own copy of the pointer to the same filter, which it cannot change. The test searches tree/sub after a whole-tree search, compares, and expects zero comparison rows.